The SN01 notch, a twin-T whose capacitor-arm shunt resistor returns to the output and drives a non-inverting amplifier, cannot be designed from a target yet. The design table covers only the lowpass, highpass and bandpass members, so asking for this circuit gives no part values. The SN01 notch should be designable like the other topologies. Its null should land on the requested notch frequency, its Q should be corrected for finite op-amp bandwidth, and the user's capacitor ratio should be kept where it works. When no usable design exists, the circuit should be flagged as failed.

Right now the dispatch table in this file has entries only for SLP01, SLP02, SHP01, SHP02 and SBP03, so a ptSN circuit numbered 1 has nothing to run. The notch members elsewhere (the Fliege, twin-T and state-variable notches) are getting design routines of their own. This one needs one too, built from the same helpers: Cv/Rv, FixGain, GbwTargets and PartsRealisable.

The analysis I'm relying on: with C2 = m C1, R1 = R0, R2 = R0/m, R3 = R0/(1+m) and C3 = (1+m) C1, the twin-T is nulled at 1/(R0 C1). Its real pole and zero cancel at -1/(R0 C1), and 1/Q = (1+m)(2−K). That gives K = 2 − 1/((1+m)Q), which must sit strictly inside (1, 2). Because the null belongs to the passive network alone, I set DesignWp to wz, falling back to wp when no wz is given, and predistort only Q. The amplifier at noise gain K shifts the pair by aw = (1+m)K²/2 with aq = −aw. So GbwCoefWp and GbwCoefQp depend on both m and K, and K in turn depends on the Q being designed for.

That coupling decides the search. For each candidate ratio I compute K from the target Q and reject it if it falls outside (1, 2) or isn't finite. Then I set the coefficients and call GbwTargets, recompute K from DesignQp, and accept only if that K is usable as well. The coefficient is evaluated at the undistorted K, which is a first-order approximation; I think that's adequate given the first-order shift model. Candidates start with the set-up's own C2/C1, or 1 if either capacitor isn't positive, so a user's chosen C2 survives whenever it works. After that come the E12-style ratios 1, 2.2, 4.7, 10, 22, 47, 100, but only those larger than the set-up ratio, because a larger m is what pushes K above 1 for low Q. I prefer stepping through standard ratios over solving for the minimal m: a solved m would give an awkward capacitor, and the search stays bounded. If nothing qualifies, DesignFailed is set and I return before touching any parts.

Edge cases. A very low Q target, where even (1+100)Q ≤ 1, must fail cleanly rather than produce K ≤ 1 and a negative or infinite R4 from R5/(K−1). A high Q drives K toward 2, which stays legal but is sensitive. A set-up ratio above 100 is still tried first, and there is no fallback beyond it. GainConstrained is true because K is dictated by Q. R5 is kept and R4 follows from it, and CapRatio records m. I also need to confirm that ptSN and FixGain behave as the neighbouring designs assume, and that the evaluator's part numbering for SN01 matches R1–R5 and C1–C3 as used here.

Tests should check several things. The realised network nulls at wz exactly. The pole Q equals the target once the GBW model is applied. An unusable set-up ratio falls through to the next larger listed ratio. A user's workable C2 is preserved. A too-low Q gives DesignFailed with no parts changed. R4 equals R5/(K−1), and C3 = (1+m)C1.